Stepping to the previous or next employee from the one currently on screen goes wrong when that employee's row has changed or been deleted since it was displayed. Today the step re-reads the row, so it jumps from a new position or falls back to the first employee. Stepping from the displayed employee should instead move from the position the user actually saw. This matters so that navigation stays predictable while others edit the data.

Right now `neighbour` always calls `sortValues` for the given staffNo to find where it sits in the sort order. If the row has been edited so that its sort columns changed, the step starts from the new place. If the row is gone, `current` is empty and the function returns `first`. Either way the user is moved somewhere unrelated to what they were looking at. The values the user saw were already in the dataset when `open` loaded the single row. So I'll capture them there, keyed by alias and STAFFNO. In `neighbour`, if the alias and staffNo match that capture, I'll use the captured values and not re-query. Re-querying stays the path for anyone else. That seems better than trying to detect a change after the fact, because what the user saw is exactly the reference point we want.

Edge cases. The select list may lack a sort column because of field rights. In that case I must not store partial values. I'll leave nothing remembered so the next step reads them from the table. Every `open` has to clear the capture first, so a failed or empty open never leaves stale data behind. The reset routine that clears `keys_` and `page_` must clear it too. The header comment on `neighbour` needs rewording to describe this. Tests should cover three cases. A step from a shown employee whose sort column was changed must move relative to the old value. A step from a deleted shown employee must not jump to the first. A step from a staffNo that was never shown must still give the first when it isn't visible.